Several layout tests index into vectors they have just built: day texts, canvas texts and the block plan. They do this without first confirming that the element exists. If a layout regression makes one of these collections shorter, the test reads past the end. That is undefined behaviour, and it can crash the whole test binary or report nonsense instead of a clean failure. I want each of these tests to fail plainly, with a message about the size or contents, and to stop before touching a missing element.

The layout tests collect drawn day labels with DayTexts(canvas) and then use operator[], erase(begin() + n) or back() on the result. They assume the drawing produced enough entries. In the style-one test, drawn[5] is read and then erased. In the style-five test, element 16 is erased. In the style-four test, back() is compared to "1", and only after that is the size of 31 + 2 checked with EXPECT_EQ. In the half-month test, canvas.Texts().front() is read directly. In BlockOrderTest, PlanCalendarBlocks(16, true, ...)[1] is indexed on a temporary. The leap-February test compares the day list with EXPECT_EQ and then goes on to read canvas.Texts()[0].

When the code works, all of this passes. When a regression drops days or blocks, those accesses read outside the vector. The result may be a segfault that takes down every other test, or garbage that hides the real cause. EXPECT_* keeps running after a failure, so even a failed size check does not protect the indexing that follows it.

The fix is to guard each risky access with an ASSERT before it. For the style-one test that means ASSERT_GT(drawn.size(), 5u), and for the style-five test ASSERT_GT(drawn.size(), 16u). In the style-four test, I move the size check ahead of back() and make it ASSERT_EQ. The half-month test gets ASSERT_FALSE on canvas.Texts().empty(). In the leap-February test I turn the day-list EXPECT_EQ into ASSERT_EQ, so a wrong list stops the test before it goes on. For the block plan, I store the result in a local, assert that its size is 2, and then index it.

I could add bounds-checked .at() calls instead. They would throw, and gtest would report the exception, but the message would say nothing about the expected size. ASSERT makes the intent clear and reports the actual against the expected count. Asserting exact sizes where the test already knows them, as with 31 + 2 and the plan of 2, pins the behaviour more tightly than a lower bound would. Where only one index is needed, a greater-than check is enough, because the following EXPECT still checks the full contents.

ASSERT returns from the current function. In the style-one and half-month tests it sits inside a loop over years or styles, so a failure skips the remaining iterations, and that is acceptable. The same hardening is probably worth doing in the neighbouring test files: the day-marks test indexes Shapes()[0], and the special-days test dereferences FindSpecialDayColor's result. Both should get a guard of the same kind. No production code changes, and passing runs behave the same.